Building code that fills the `Fields` structs of value types such as `Plan`, `UserInfo` and `Order` with designated initializers, and leaves some members out, gives missing-field-initializer warnings. Leaving a field out should be normal and warning-free, with values and equality unchanged.

In `Plan::Fields`, the numeric members have default initializers, but `name`, `features` and the optional prices rely on default construction. With aggregate or designated initialization, the compiler probably treats a member with no default member initializer as "missing" when it is left out, and warns. The same pattern repeats across `UserInfo`, `Order`, `SubscribeInfo`, `BackpackItem` and the other `Fields` structs. I could turn the warning off or spell out every member at each call site. But turning it off would hide real omissions elsewhere, and spelling out every member makes tests noisy. Giving each such member an explicit `{}` states that the default is deliberate.

For `QString`, `QList`, `QDateTime` and `std::optional`, `{}` produces the same empty state as default construction. So values and the defaulted `operator==` behave exactly as before. Members with non-trivial defaults, such as `icon` or `shopName`, already have initializers and stay as they are.

While touching the tests, I'll add a `PrintTo` for `QString` so failing gtest comparisons show the text readably. A test should check that a partially designated `Fields` compares equal to one built with the defaults spelled out, and that the build produces no missing-initializer warnings.